When the recovery copy of a plan cannot be written, nothing tells the user. A read-only or full folder fails silently, so the user goes on editing with no copy behind them. If the folder has no room for a lock file at startup, no copy is written for the rest of the session, even after the folder is writable again. The user should learn once, in the system's words, why the copy failed. Copies should resume by themselves when writing works again, and the user should hear once that they have.

Today `ClaimId` runs once, probably at construction, and returns nothing. If no lock can be taken in `m_folder`, `m_lock` stays empty and `Write` returns false on every call from then on. `Write` also reduces the two `WriteFileAtomically` calls to a bool, so the reason for a failure is lost before it reaches `TPlanRecovery`. I want `Write` to return a `TFileWriteResult`: the plan file's result if that write fails, otherwise the description file's result.

The missing lock is the awkward case. QLockFile only reports the kind of failure, such as a permission error, not the system's message. So when every attempt in `ClaimId` fails, I try to create a file with the lock suffix myself, opened `NewOnly`, and return its `errorString()`. If that file can in fact be created, I remove it again and fall back to a generic sentence. `Write` calls `ClaimId` again whenever `m_lock` is empty, so a folder that was read-only or full at the start recovers without a restart. That claim now runs on the writer thread. `m_id` and `m_lock` are read elsewhere, for example by `PlanPath`, and that looks fine only if those reads come after `Wait`, once the writes are done. I'll note that in a comment and check the callers.

The caller side needs matching changes. `TPlanRecovery` queues each result back to its own thread and reports only changes of state: the first failure, and the first success after it. `Wait` has to flush the queued calls. The tests should cover a folder that was read-only from the start, so there was no lock either; one made read-only afterwards; and a full disk. Each must fail with the expected reason, leave no plan file behind, and then write the plan, the description and the lock once the fault is lifted. The `/proc` test should also check that the reason is not empty.